The complex rotation-sequence routines F06VXF and F06TXF still take their complex matrix, and F06TXF its sines, as bare arrays of doubles with real and imaginary parts interleaved. Meanwhile the generators such as F06CAF and F06CCF now use the library's `Complex` type. Callers end up casting between the two conventions, and nothing in the signatures says which arrays hold complex numbers. I want these routines to take `Complex` arrays wherever the data is complex. Their results must stay bit-for-bit the same, including option letters accepted in either case and identity rotations being skipped.

Today this file carries its own small toolkit. `opt` upper-cases an option letter. A private `Cx` struct and a `crot<LEFT>` template apply a complex rotation. F06TXF indexes its interleaved double array through a lambda that computes `A + 2*((i-1) + (j-1)*lda)` and rebuilds `Cx` from `S[2*(k-1)]` and `S[2*(k-1)+1]` on every step. The rotation generators keep their own copy of the same letter folding, the sibling level-2 and level-3 files share `kern::up` from kernel_common.hpp, and the generators use `std::complex`. The underlying problem is that several files re-derive these helpers and the complex storage convention. So the public signatures disagree about what a complex argument is.

My plan is to make F06TXF take `const Complex* S` and `Complex* A`, and F06VXF take `Complex* A`. The letter handling goes through the shared `option_letter`, as the other files are doing. For F06TXF I'll use the existing 1-based views: a `ZMat` over A, a `CVec` over C and a `CZVec` over S. The arithmetic comes from `kern::rotate_left` and `kern::rotate_right` in the plane-rotation header, not from a local `crot`. I could keep `crot` and change only its parameter types. But then this file stays the one place defining complex rotation arithmetic while the generators already speak `Complex`. Sharing one kernel removes the duplication.

The part that needs care is numerical identity. The kernels must apply exactly the formulas `crot` used. On the left that is p' = c*p + conj(s)*q and q' = -s*p + c*q; on the right it is p' = c*p + s*q and q' = -conj(s)*p + c*q. They must also use the same grouping: each product is formed first, then c times the old value plus or minus it. I still need to look at those kernels to confirm they do, and adjust them if not. The skip test becomes `c(k) == 1.0 && is_zero(s(k))`. That matches the old test only if `is_zero` means both parts compare equal to zero, which keeps the current behaviour for negative zero as well. I also have to confirm that `c(k)` and `s(k)` index from 1, so that they reproduce `C[k-1]`.

F06VXF applies real rotations, so it keeps treating the matrix as doubles. I'll take `&A[0].re` as the base and pass strides of 2L*LDA as before. That relies on `Complex` being laid out as re then im with no padding. I'll check that this is asserted somewhere. Computing that pointer only after `seq_args` has returned true keeps the empty and degenerate cases (M, N or K1 below 1, or K1 >= K2) from touching A at all.

Beyond this file, the declarations in the rotations header have to change to the new types. Every caller of F06VXF and F06TXF then needs a look, because those that now pass reinterpreted double arrays must pass `Complex` arrays instead. The includes change here too: the option, matrix, plane-rotation and scalar headers come in, and the local `opt`, `Cx` and `crot` go away.

Tests should pin F06TXF against a straightforward reference of the old formulas on random data. They should cover both SIDE values, every PIV and DIR combination, and lower-case letters. They should include sequences that mix identity rotations with real ones, and both forward and backward order, and they should compare results bit for bit. F06VXF should match F06QXF applied separately to the real and imaginary parts. The no-op cases need a check too: unknown letters, K2 beyond the matrix, and K1 >= K2 must leave A untouched.